The Word export and the printed sketch each keep their own hand-written list of multi-branch section codes, one with 17 codes and the other with 15 plus a separate check for w2ds and w3ds. Nothing ties these lists to the section-type table, so they can drift apart and place the sketch inconsistently. Whether a section is multi-branch should be decided in one place, from the section table itself.

Today wypelnij_dokument decides whether a section is multi-branch by searching kWielogaleziowe, a constexpr array of 17 string_view codes. The result picks qvrys2.bmp and a height of 175 instead of 180. The print path keeps its own kSzkicNa75 list of 15 codes and tests w2ds and w3ds separately for the 80 mm position. The section table already records a kind for each row (rodzaj), so these lists duplicate it. I want one predicate in core that looks up the code with find_section_type and treats both Wielogaleziowy and ZKatownikow as multi-branch, because the angle arrangements (w2k*, w4k*) are on both lists. Deriving it from the table is better than moving one shared array into core, because an array would still have to be kept in step with the table by hand. Unknown or empty codes return false. Matching stays exact and case-sensitive, as find_section_type is, so the export's answer does not change for any code.

In this file the <array> include and the constant go away, the section_types header comes in, and the boolean becomes a single call. Whether <algorithm> is still needed here is worth checking. The print sketch code gets the same treatment, with 80 mm kept for w2ds and w3ds and 75 mm for the rest. A test should list every table code the predicate accepts and compare it with the old 17, and it should also check that "" and "W2DT" are rejected.